This source file does not follow the project's agreed formatting. One Qt include is out of alphabetical order. Some statements run past the column limit, and others are split across lines even though they would fit on one. The result is noisy diffs and a formatting check that flags the file. I want the file brought in line with the style used across the rest of the tree, with no change in behaviour, so later changes to it show only real edits. Several other files in the project need the same treatment.

Today the file's include block lists QStyledItemDelegate between QLineEdit and QMenuBar, so the block is not alphabetical. In the constructor, the lambda connected to tallRows_'s toggled signal sets the vertical header's default section size to 34 or 22. Its body is spread over three lines although the whole call fits on two. RetranslateUi also splits setHorizontalHeaderLabels needlessly. In Refill, the opposite happens: the ternary that yields an empty string or the result of BlockName on the scheme block's Code is one very long line, well past the limit. The if-with-initializer in eventFilter, which casts watched to a QLineEdit and checks for KeyPress, is also too long.

None of this is a bug in behaviour. The problem is drift from the formatter's output, probably because these lines were written by hand. I prefer to let the project's formatter decide the layout rather than hand-tune each line. That keeps this file consistent with the others being reflowed at the same time, such as the help viewer, the scheme compiler's code tables and the main-window test. Fixing only the over-long lines by hand would leave the needless splits in place, and the check would still complain about them.

Moving QStyledItemDelegate below QPrinter is harmless, because each Qt header is self-contained. Every other change is whitespace and line breaks. The lambda, the header label list, the conditional name lookup with std::stoi on row.number, and the eventFilter condition keep exactly the same tokens. I should still confirm that the formatter does not reorder anything else whose include order matters. The project header after the blank line stays in its own group.

No new test is needed. The existing tests must still build and pass unchanged. That includes the main-window test, whose only edits are a wrapped call and re-aligned comments. The check that matters is that running the formatter over this file afterwards reports no differences, so the style stays pinned.